The ordered-tree reader accepts a header whose element count has no relation to the tree beneath it. If that count is corrupted or stale, the reader still trusts it and reads too many or too few children. It should reject any header whose count no red-black tree with these root spines could hold, and leave such values to LLDB.

Today CheckLinks walks the root's left and right links with Extreme. It checks that the root's parent is the header, that the first node ends the left spine and, where libstdc++ keeps a last node, that the last node ends the right spine. Only the end nodes are kept, so the size member is never compared with the tree's shape. The spine lengths are a cheap test of it: every path from the root has the same number of black nodes, so the tree is full down to about half the longer spine and no deeper than roughly twice the shorter spine plus one. I plan to make the walk return both the last node and the number of nodes it passes, as a small Spine. Extreme becomes a thin wrapper over it so Step keeps working unchanged.

The size test then uses these lengths, with shifts guarded at 64 bits so deep spines cannot overflow. The header comment should name all the checks. Tests should corrupt each header member in the debuggee: first node, last node (libstdc++ only), the root's parent, and an impossible count. Each should then be listed by LLDB and read again once the member is restored.